The gallery program that shows the SPI, key-scan, PWM and I2S editors of a BirchP chip side by side, for screenshots under Xvfb, renders each editor in a narrow, short column. The widgets get cramped and the lower sections are cut off, so the screenshots are poor for documentation. I want a larger window with wider, taller editor panes so every open section fits and reads clearly.

Today the program opens a 1600×1000 GLFW window. Its header comment tells users to capture it with xvfb-shot at that same size. Each of the four peripheral editors is placed at x = 4 + 399·i and sized 395×992, so the columns exactly tile the width with 4-pixel gaps. Each editor uses PushItemWidth(-4 * GetFontSize()), so the widgets fill the pane minus a label margin. At 395 pixels wide, that leaves little room for the controls, and 992 pixels of height is probably not enough with every section expanded.

I'll keep the same tiling scheme and scale it up. The window becomes 2000×1100, the column stride becomes 499 and each pane becomes 495×1092. Four columns then end at 4 + 3·499 + 495 = 1996, keeping the 4-pixel margin on the right. The height of 1092 plus the 4-pixel top offset leaves 4 pixels at the bottom. The xvfb-shot line in the comment has to change to 2000x1100 too. If it doesn't, the capture would crop the window or leave it mismatched with the virtual screen. I'm not switching to layout derived from the framebuffer size; hardcoded numbers keep the screenshot deterministic. To check, I'll run the capture and confirm all four panes are visible with no overlap and nothing clipped at the edges.